Several source and test files no longer match the project's formatting rules. Some lines run past the current line-length limit, and some trailing comments and wrapped string continuations sit at the wrong column. So running the formatter rewrites files that nobody meant to touch, and real edits get buried in whitespace noise during review. Bring these files, including the headless-run tests, into line with what the formatter produces now. Behaviour, test expectations and messages must stay exactly as they are.

The headless-run test file has a few lines the formatter now lays out differently. The call to Run in the help test is too wide with its argument list on one line after the `const int code =`. The trailing comments on the screenshot pixel checks are padded one column further than the formatter aligns them. The raw-string continuation of the expected screenshot log line is not aligned under the opening of the Contains argument. Probably the line limit is now shorter than when these were written. The other files show the same pattern: constructor initialiser lists split one per line, long EXPECT_EQ and EXPECT_THAT calls rewrapped, and a lambda body passed to std::thread broken out of a single line.

I mean to take the formatter's output as it stands, not hand-tune each line. Hand edits would drift again on the next format run, and the point is that the formatter becomes a no-op on these files. That rules out choosing wrap points by taste, even where a different break might read better, such as the Host aggregate in the display check test. There the formatter puts each map entry on its own line.

The edge case to watch is string literals. Adjacent-literal concatenation, for example the long error messages in the display and option tests, must keep exactly the same text across the new break points. Raw strings must not gain or lose characters. Nothing semantic may move: the lambda in the help test must still set `ran` and return 0, and the pixel coordinates and colours stay identical. No new test is needed. The existing suites passing unchanged is the check, along with a second formatter run that produces no further edits. Other files in the project probably need the same pass, and that still needs a look.